The WebSocket transport reads badly from the stream beneath it. Every small read the WebSocket library makes, down to a single frame header, becomes a separate read of the layer below. Each read returns at most one frame's data, so a peer sending many small frames costs many round trips through the stack. A caller that waits for readability without a buffer has no real support: control frames or an idle connection can wake it for nothing. Reads should be larger and should gather whatever frames have already arrived. An idle connection should hold no read buffer, and an end or error that follows data should come after that data is delivered.

Today `StreamAdapter::async_read_some` passes Beast's buffer straight to `next_->ReadSome`. Beast asks for a frame header's worth at a time, so every header and every small payload costs a read of the stream below, which may itself be a layered Stream. `WsStream::ReadSome` loops on `ws_.async_read_some`, skips zero-length results and returns the first nonzero count. Each call therefore yields at most what Beast hands back from one read, even when more frames are already sitting below. `WsStream` does not override `WaitReadable` either.

My plan is to have the adapter read below in large chunks (`kReadBelowBytes`, 32 KiB) and keep whatever Beast has not yet asked for. I will take that buffer only after `next_->WaitReadable()` succeeds and free it as soon as it empties, so a waiting read holds nothing. The ShadowTLS stream and the other read side follow the same rule. When Beast asks for a large slice of a frame's payload and nothing is kept, I will read straight into Beast's buffer to skip a copy.

The hard part is knowing whether reading on would block. Handing Beast everything I have would hide the frame boundaries inside Beast's own buffer. Instead I will hand Beast bytes only up to the end of the frame it is reading, using a `FrameCursor` that parses headers as they pass. Beast then never holds more than the current frame. The payload it still holds is `data_taken()` minus what it has returned, and `ReachesData()` can inspect the kept bytes to see whether they reach more data. This is why the direct read is clamped to `payload_left()`.

The upgrade response needs the same care. Beast reads the HTTP head through the adapter and would happily buffer the frames behind it. So while `handshaking_` is set I hand it bytes only up to the blank line, matching CRLF CRLF with a small counter that falls back to 1 on a stray '\r'.

With that knowledge, `WsStream::ReadSome` can fill the caller's buffer across frames. It keeps reading after the first bytes only while `DataInHand()` holds, and it stops on an empty message once it has data. An end or error met after data goes into `deferred_` and is returned on the next call and on every call after. The reason is the same as for the TCP stream now remembering its end: a second read after the end must not wait forever.

For `WaitReadable`, waiting below is not enough, because pings and other control frames would look readable. I will let Beast read one byte into `peek_` so it answers control frames along the way. That byte goes first into the next `ReadSome`. After `Close` the wait should end with `ErrClosed`. I will also drop `scratch_` after each write so nothing stays held between writes.

Tests need `WsReadBufferBytes` to check that a pending `ReadSome` or `WaitReadable` holds no buffer and that `Close` ends it. They should also check that many small messages arrive in fewer reads, that messages larger than 32 KiB arrive intact through the direct path, that a close after data returns the data and then 0 on repeated calls, and that pings do not complete a wait.